When a puzzle's input is bad, the puzzle report only carries the finished message string. Callers and tests cannot tell what went wrong, such as an unopenable file or which box is at fault, without parsing text. The report should carry the reason as structured data, and the shown message should stay the same.

Today PuzzleReport::badInput is an optional string, "the message a run would show". examinePuzzle fills it from readPuzzle and then from checkExtraGivens. So the only way to compare a report with a run, or to learn that a file could not be opened, is string equality. Since the readers are moving to return a structured InputError, I am making badInput an optional InputError and including its header. I could keep the string and add a second field, but then the text and the data could drift apart. Holding the error itself keeps one source of truth. Each display site renders it with inputErrorText.

Every consumer that printed or returned *badInput has to change to inputErrorText: the CLI's stderr line, the app's check text, savePuzzle's returned message, and the clipboard copy. The comment on givens stays the same. Tests should compare report.badInput with the run's inputError directly. They should check the kind for a missing file (CannotOpenFile) and the box named for a bad extra given. A fuzz check should confirm that the run's message equals the error's text.